This test fixture builds its package catalog through a shared test-catalog support helper, which adds a dependency and hides how the JSON is parsed. It should feed JSON straight into the production catalog loader, so the test exercises the real parsing path. Parse errors must stay visible in the test output.

The fixture keeps its package entries as a QList of QJsonObject. Its load method hands that list to testCatalogDocument and then loadTestCatalog, both from the support/testcatalog.h header. That indirection is the only reason the header is included here. I want the fixture to depend on the real loader instead. So load wraps the entries in a document under a "packages" key, serializes it with QJsonDocument::toJson, and passes the bytes to loadFromJson together with a QString for the error. I am inferring that the helper builds the same "packages" shape, and I still need to check that.

Storing the entries as a QJsonArray lets the fixture drop them into the document directly, with no conversion step. Whatever code appends entries to m_packages has to still compile against QJsonArray, which means checking how entries are added. When loading fails, I print the error with qWarning so a malformed fixture is easy to diagnose. The existing tests that call load should keep passing, which shows the JSON shape is correct.